Printing through the embedded SQLite database has no way to keep two sessions from using the shared print work table IMP at once. Two sessions, in one process or in separate ones, can generate into it and read it at the same time and mix each other's rows. One session at a time should print, and a session whose holder crashes should not stay locked out. A second problem: a statement waiting on another writer's lock stalls silently for up to 900 seconds, which is far too long.

Today SqliteBackend opens the file and sets sqlite3_busy_timeout to 900 seconds, carried over from the old command time-out. Nothing serialises printing. Backend is gaining AcquirePrintLock(wait) and ReleasePrintLock(), so SQLite needs a lock that belongs to the database, not the connection, and that the system drops when the holder dies. A row in a table would outlive a crash, and SQLite's own lock is per connection and only held during transactions. An flock on a file beside the database, wrapped in a PrintLockFile member built from the path, fits. flock is per open file, so two connections in one process also exclude each other. The file is never removed, since removing it while someone waits would let two sessions hold the lock.

Acquiring polls TryLock with a pause that doubles from 1 ms up to 50 ms, clamped to the deadline. Once the flock is held, I also check that the engine's write lock can be had before the same deadline, through an EngineWritable helper. Otherwise a tool or another host writing without the print lock would leave us stalled inside a statement. If it can't, I unlock and return false. SetBusyTimeout lets the lock's wait bound statements; the default becomes 60 seconds. FaultyBackend must forward both calls. Tests should pin down mutual exclusion between two connections in one process, a false return after the wait expires, and release on Unlock.